The region test that covers copies, moves and growth only spot-checks a region after it is unioned with itself: one point in the last cell should hit and one just past it should miss. A self-union that broke any other cell, or disturbed the bounding box, would go unnoticed. The test should give the self-unioned region the same full checks as the copy: the box plus a hit and a miss for every one of the 40 cells. Its assertions should also be written as compactly as in the neighbouring tests.

Right now the test builds `a` from 40 five-by-five cells spaced ten apart, which makes the region grow its storage several times. It then copies and moves it and runs the full checks on `copy` and `moved`: the box (0,0)–(395,5), plus for each cell a hit at x = 10i+2 and a miss at x = 10i+7. Only after that does it call `moved.Union(moved)`, and it checks just (392,4) and (397,4). Self-union is the tricky case. The region appends its own shapes while reading them, probably across a growth of its room. If that goes wrong it would most likely damage earlier cells or the box rather than the last cell, and that is exactly what the current test skips.

So I'll do the self-union right after the copy and move, before the loop over `{&copy, &moved}`. Then the doubled region goes through every check the untouched copy does, and the copy serves as the reference. The comment "every shape twice, nothing else" then states what the loop verifies. I'll probe at y = 4 instead of 2 so the loop also covers the point the old spot checks used, still inside the 0..5 band.

I'll fold each hit/miss pair into one `EXPECT_TRUE` that streams the index. The same goes for the emptiness checks after the move and after `Clear`. A failure then says less about which half failed, but the index still locates it, and the nearby primitive and macro-cache tests are being compacted the same way. The `Clear`, `SetEllipse` and `Release` tail stays as it is.